Script object handles today are small numbers: a slot index plus a reuse count. A number a script or level file means as an identifier, count or index can therefore be taken for a live object, and a retired handle can come back soon after reuse. Handles should never look like small numbers. A retired handle should stay dead for a very long time.

Right now the table hands out handles built from a slot number plus one in the low 20 bits and a reuse count above it. A freed slot goes onto a free list and is taken again with its reuse count bumped. So the first handles are tiny positive values, exactly the range of identifiers and counts that scripts pass around. And because the reuse field is short, a handle can come back once it cycles. I'm dropping slots entirely. Each handle becomes bit 30 set plus a 30-bit serial that counts up, kept in a map from handle to object. That makes every handle positive and at least 2^30, and a retired value stays unknown until the serial wraps.

On the wrap I skip serial 0 and any value still live. Acquire refuses when every serial is live. Find must reject negatives and anything without the tag bit. The header comment needs the new guarantee. Tests need a hook to set the next serial so the wrap can be reached, which is why I'm adding SetNextSerialForTest to the header.

The tests should pin down four things. Forged values such as 1 and 0xC0000001 find nothing. Many acquire/release cycles never yield a small or repeated handle. Identifier-sized numbers find nothing while objects live. The wrap skips a live handle.